The check box does not look right in several cases. Some looks still draw or reserve an editor border around it, so the pixels just inside its bounds do not show the parent's face. Under a skin, the caption takes the colour that skin uses for text inside editor fields, even though a check box stands on the skin's content. On a dark skin with light fields, that leaves dark text on a dark background. A disabled caption in the native look is also not greyed. I want no border in any look, a caption colour that follows the skin's content, and a greyed disabled caption everywhere.

Today the control removes its border in two places. `TvxCustomCheckBox` overrides `GetBorderExtent` to return an empty rect. It also overrides `CalculateViewInfo`, which lets the base class run and then forces `BorderStyle` to `cbsNone`, `BorderWidth` to 0 and `Shadow` to false on the view info. Both hooks sit on the control, not on the view data that works out the border style, border extent, shadow and transparent border. Any layout or painting that asks the view data, rather than the patched view info, still sees the style's border. That is probably why a border or its room shows up in some looks.

The cleaner fix is to say "no border" where the decision is made. The properties class can hand out its own view data class through `GetViewDataClass`. That class reports `ebsNone` as the effective border style and an empty extent, except that in-place it keeps `InplaceOffsets`. It reports that no shadow is drawn. It sets the edit border style on the view info before the base `CompleteViewInfo` runs, so the base computes everything against no border. Then the control's overrides of `GetBorderExtent` and `CalculateViewInfo`, and the `using` declaration, can go. Patching the control further would keep the same split and miss every path that asks the view data directly.

The caption colour has the same problem. `PaintControl` starts from the style font's colour. If a skin is active and no text colour is assigned, it swaps in `EditorTextColorForState(!Enabled())`. That is the field-text colour, which is wrong for a caption on the skin's content. I will move the colour choice into the view data as well. After the base fills in `TextColor`, which is presumably the state style's colour and so greyed when disabled, the view data overrides it with the skin's `ContentTextColor()`. It does this only when a skin is present, the control is enabled and no text colour is assigned. `PaintControl` then just uses `info->TextColor`.

The last argument to `OutputText` currently is `Enabled() || ViewInfo()->NativeStyle`. From the behaviour described, it probably decides whether a disabled caption is drawn etched. In the native look that argument is true, so a disabled caption is drawn plainly in the font's normal colour and does not look greyed. With the colour now taken from the view info, the native look gets the greyed state colour. I also extend the condition so a disabled caption is drawn plainly when a text colour is assigned or a skin painter is active. In those cases the colour is deliberate, and etching would fight it. Only a drawn look with no assigned colour keeps the etched disabled caption.

Some edge cases need care. A disabled check box under a skin does not take the content colour, because of the `Enabled` check, and keeps the state style's greyed colour instead. An assigned text colour always wins. The in-place case must still reserve its offsets, or grid cells would shift. I should also check that nothing else calls the removed control overrides.

The tests should pin down three things. First, in every look and the skin, the four pixels one step inside each corner equal `clBtnFace`, which shows there is no border. Second, a registered dark skin with black content, white content text and black editor text gives a caption with a good number of light pixels. Third, for both the standard and the native look, a disabled caption has ink and none of it matches the enabled caption's ink. Collecting the caption ink as the pixels right of the check square that differ from the top-left face keeps these tests simple.